When saving a file fails after it was opened (a full disk, a failed rename), the message shown does not say which file it was, and different writers word it differently. Users need one consistent "can't write" message that names the file's full path on its own line.

Today a failed atomic write gives only a fixed text. The FT window's export, for example, shows kFtExportWriteMessage alone, so a user saving several files cannot tell which one failed. SaveFailureMessage already swaps in the read-only folder's text when the failure is of that kind, and otherwise returns the caller's text. I want a shared "can't write the file" wording, distinct from the "can't open" cases, because with these failures the open went well. I also want a helper that puts the path on a line after any failure text. WriteFailureMessage can then combine the two, building on SaveFailureMessage rather than copying its read-only check.

The failure parameter defaults to Other, so callers that don't track the failure kind still get the generic text. Callers with their own wording, like the FT export, can call WithFileName directly. Existing tests that compare message texts exactly need the path appended. The FT export test should expect its message, a newline, then target.string(). I should add one test for the read-only case and one for the default.